Each benchmark that drives database windows repeats the same startup: make a scratch folder, point VARNELO_HOME at a home inside it, select the offscreen Qt platform, start the QApplication, set SchemaObjectTypesToShow to 3 and create the AppDelegate. The order matters and is easy to get wrong. I want one shared piece of benchmark setup for all of this, so each benchmark's main just asks for an application.

Today two benchmark mains each build a ScratchFolder, call setenv for VARNELO_HOME and qputenv for QT_QPA_PLATFORM, construct a QApplication, write the user default and construct an AppDelegate on the stack. The ordering is the point. The environment has to be set before QApplication exists, and the AppDelegate has to come after QApplication and go away before it. I'll put this in a class in the shared bench header, next to makeRowsTable. It owns the scratch folder, the QApplication and the AppDelegate, and hands out the delegate through app().

Member initialisation follows declaration order, so I declare the ScratchFolder first. A bool member initialised from a static helper sets the environment before qapp_ is constructed. I can't do that in the constructor body, because by then the QApplication already exists. AppDelegate sits behind a unique_ptr made in the body, after the user default is written. Since it is declared last it is destroyed first, before the QApplication. The header now needs <memory>, ShellComparison.h for ScratchFolder, and UserDefaults.h. Both mains drop their own UserDefaults include and take a reference to application.app(), so the rest of their code is unchanged. I'd check that both benchmarks still start offscreen and write their databases under the scratch home.